Round trips between a script and the worker are slower than they need to be. When the worker finishes a command and hands it back, the event-loop thread is woken while the worker still holds the lock on the callback lists. The loop thread needs that same lock straight away, so it blocks until the worker lets go. This adds avoidable latency to every command, which scripts that wait for one answer before sending the next feel most. Wake-ups must still never be sent once shutdown has stopped them.

Right now `Post` takes `m_listLock` for writing, appends the command to `m_executedList` or `m_removedList`, and, if `m_wakingStopped` is still false, calls `uv_async_send` before unlocking. `Wake` and `StopWaking` also use `m_listLock` to guard `m_wakingStopped`. The send was put under that lock so that `StopWaking` at process exit could not overlap it. The cost is that the loop thread wakes and goes straight for `m_listLock`, which the posting thread still holds. I also mean to make the command worker spin briefly for a new push before it sleeps. Together, these two changes target the per-round-trip wake-up cost.

My plan is to give the shutdown guarantee its own small mutex that guards only `m_wakingStopped`. `Post` will release the list lock first and then go through `Wake`. The invariant I need is that no send starts after `StopWaking` returns. A plain atomic flag would not hold it, because a thread could see "not stopped", be preempted, and send after the loop is gone. The check and the send have to sit under the same lock as the store in `StopWaking`, and that lock should not be the one the loop thread needs for the lists. The header comment on `m_wakingStopped` has to change to name the new lock. The constructor and destructor need to init and destroy it.

Ordering still works. The command is in the list before the send, so the woken loop sees it. If `StopWaking` runs between the unlock and `Wake`, the command stays queued with no wake. That is acceptable only because the loop is going away. The `m_pendingRemovals` increment is unchanged. Tests should check that every posted command is delivered while waking is active. They should also check that `Post` racing `StopWaking` never sends after `StopWaking` returns.